Include paths across the codebase are short and ambiguous: "ui/CDialog.h" could mean the platform UI layer or the application's own ui/main or ui/options code. Includes should name the top-level tree explicitly so each header resolves to one file and readers can tell which layer it belongs to.

This file implements CDialog and includes its own header plus CDataExchange, ControlFactory, DialogUnits, DialogWidget, ResourceCatalog, UiSeam, WindowRegistry and CWinApp, all through the bare "ui/" prefix. The application code also keeps headers under a ui directory, for example ui/main/CMainDlg.h and ui/options/COutputOptionsDlg.h. So "ui/..." only works because of how the search directories are set up, and it hides the difference between the framework layer and the program. I am rooting every include at the repository top: "platform/ui/..." for the framework, "src/..." for the application, "tests/..." for fixtures. I am not adding more include directories, because that would keep the ambiguity.

In this file the change is mechanical. Each "ui/X.h" becomes "platform/ui/X.h", and the Qt system includes stay as they are. The same rewrite has to reach every other source, header and test, and the build probably needs the repository root on the include path. That still needs checking. The test is simply that a clean build succeeds and the existing tests still pass, with no stale "ui/" includes left anywhere.